In the dialog for marking all records with a certain wording, the "markierte löschen" button is greyed out. Users can mark records from the main grid but cannot delete them in one step from there. They have to remove each record by hand. The button should be enabled whenever the dialog opens. Clicking it should ask "Wollen Sie wirklich alle markierten Datensätze löschen?" and, if confirmed, delete every record flagged as Selected. The dialog stays open afterwards, and the grid's record count should reflect the deletion. Cleaning up a marked set is a routine task, and a dead button is confusing.

Today the button named Button1 in the marking dialog comes up disabled. The main grid test even asserts that it is not enabled when the dialog appears. The button is not connected to anything, so marking ends at setting the Selected flag. Nothing acts on the marked set afterwards.

I want the delete logic in a hygiene-side routine, not inline in the dialog's click handler, because the same work is needed for "alle invaliden löschen". That routine:
- asks the question first and stops if the answer is no;
- reports "Zuerst Datenbank öffnen!" when no table is current;
- clears the filter and collects the ids whose Selected field is 'True', then hands them to the bulk record deletion;
- calls refreshCount on its feedback so the status count can refresh;
- shows an error message if the deletion fails.

The dialog then only needs to enable Button1 and call the routine. Escape still closes the dialog as before.

In the test, the first expectation flips: Button1 is enabled when the dialog opens. I add a step that marks ids 9 and 10 through updateRecords and queues the question with a yes answer. When the dialog shows, the step clicks Button1 and then presses Escape. The checks are that recordCount drops by exactly two and that no ids between 9 and 10 remain. The later reset-invalid step already checks the status text after the filter is cleared, and that text has to read "8 Datensätze" instead of 10. That confirms the count refresh reaches the status bar. messages.allShown() at the end ensures the deletion question was actually asked. A follow-up test could answer no and assert that the count is unchanged, but the main case is the confirmed path.